Orders in the L1/L2 simulation fill whole, by price alone, however little volume actually trades. That overstates fills and hides partial execution. Users want an opt-in mode where orders fill in parts according to traded volume and, at L2, displayed depth. In that mode the unfilled rest keeps working. Users also want a way to change a working order's size.

Today an order in `advance_queue` becomes eligible once `q.ahead` drops to zero or below after subtracting the tick's traded volume. From then on the inner engine fills it whole. The amount that traded beyond its queue position, `-q.ahead`, is thrown away. With `config.partial_fills` set, I record that amount per order id in `parts.past_queue`. The inner engine can then cap the order's fill on this tick to what really went past it. Keeping this in the shared `PartSizing` is probably better than changing the queue entry, because the inner engine already has a pointer to `parts` for the tick.

Sizing also needs `resize`. Orders still in `pending` or `queued` have filled nothing, so I set `order.qty` directly on every live entry with that id, in both arrays, and floor it at one lot. Ids not in `waiting_ids` go to `inner.resize`. Dead entries have to be skipped. Tests should check that a queued order fills exactly the volume traded past its queue. They should also check that a resize of a waiting order survives into the book, and that resizing to zero clamps to one lot.